The same "read an account's row by its key, locked for update, or raise the not-found message" sequence is copied into the user, user-group, client-group and cluster-binding managers. Reduce it to one shared routine so the locking rules and error handling stay identical everywhere.

Right now tqReadUserLocked builds a tqSelect from tqSelectOf, matching f_user_id to userId and f_account_id to accountId. It sets byKey and forUpdate and then calls tqReadRow on user.database with the caller's key and tqCause::dropped. readGroup for user groups, lockBind for cluster bindings and lockGroup for client groups do the same thing, differing only in the key column and the error key, except that lockBind and lockGroup read through a tqDatabase* passed in rather than the row's database. If one copy drifts, for example by forgetting byKey and locking more than the one row, the serialisation that deletes and edits rely on quietly breaks for that table.

I'll put a helper next to tqTryReadRowLocked. It takes the row, the key column, the account column, the two ids and the error key, and reads through row.database. That lets lockBind and lockGroup stop taking a separate tqDatabase*, and their callers have to be updated to match. This is only valid if every row passed in was constructed with the database, which the callers probably already do; I still need to confirm it. Tests should check that a key belonging to another account raises the given catalogue key, and that the read still locks only the row with that key.